Secrets read from or written to the system keychain leave copies of their plain text lying in freed heap memory. When Tarnwick stores or fetches a client secret, no copy of it should stay behind in memory longer than the call needs it.

Today, read_secret returns job->textData().toStdString(). That builds a temporary QString, converts it to UTF-8 and frees it, so the plain text is left in released memory, and the job's own buffer is never cleared. write_secret hands setTextData a temporary QString built from the std::string. That temporary shares its data with the job and then goes away without being overwritten.

For reading, I take the secret straight from job->binaryData() through take_secret from core/qt_wipe.h. It moves the bytes into the result and wipes the job's buffer as it goes, so no intermediate QString is ever made. For writing, I keep the QString in a named local, pass it to setTextData, and then call wipe_shared on it. Since the QString shares its buffer with the job, this probably also clears the job's copy. That has to be checked: the job must not need the text again when run executes it after the wipe. If it does, the wipe has to come after run. The add-system dialog uses the same helpers. Its test pins down that a QString sharing the field's buffer reads as all zero characters once the dialog is gone. A similar test for the store should check that the written secret still reaches the keychain intact.